Button transfer to and from the mouse only works through the shared transfer globals. Callers have to set TransferState::currSetProfileID and TransferState::currSetProfile, run the transfer, and then read the result back out of those globals. Because of this, reading or writing a whole onboard profile record means juggling global state, and a test has to poke the globals to round-trip a slot. The goal is to read and write a given slot's button assignments and macros straight into and out of a caller-supplied profile record. The existing global-based entry points should keep working the same as before.

Right now the button code gets both its slot and its record from TransferState. classAddress and paramAddress call MemoryMap::getOffsetAdrBy with TransferState::currSetProfileID. setBtnInfoToDevice walks TransferState::currSetProfile. setMacroInfoToDevice and getMacroInfoFromDevice are handed currSetProfileID. getBtnInfoFromDevice builds a local copy and only assigns it back to currSetProfile once every read has succeeded. A second source of confusion is the name `slot`: here it means the firmware button slot from MemoryMap::getBtnIndexBy, but everywhere else it means the onboard profile.

My plan is to make the core operations take the profile slot and the record explicitly, as writeButtons(slot, record) and readButtons(slot, record). The address helpers will take both numbers, the profile slot and the buttonSlot. I'll keep the old setBtnInfoToDevice and getBtnInfoFromDevice as thin inline wrappers in the header that pass TransferState::currSetProfileID and currSetProfile. Existing callers then don't change, and this file no longer needs to include TransferState.h. Since the header will include it, anything that relied on picking it up transitively still builds. One alternative would be to have callers save and restore the globals around each call. That keeps the hidden coupling and makes composing reads awkward, so explicit parameters are cleaner. The settings transfer is getting the same treatment (writeLighting, readLighting and the name read by slot), and OnboardProfile can then assemble a record from these pieces without touching the globals.

The semantics have to stay as they are. Writes stop at the first write that doesn't go through, and the loop still ends with DeviceLink::finishWrites(written). A macro button still writes its macro, now under the explicit slot. On reads, the record is only changed when every byte arrived: I still work on a copy and assign `record = read` at the end. Fields the device doesn't store, which the header describes as launcher paths and single-key codes, keep the record's values because the copy starts from the record. The macro header read still goes into a scratch copy. MacroID still comes from KeyBit[MacroIdParam], and FuncID still comes from functionIdFor with the previous FuncID as the fallback. The command lock is still taken in each function. That is presumably a recursive mutex, because readRecord and read nest it, but I should confirm that before relying on it.

One edge case is a mismatch between the slot I pass and the slot whose macros get addressed. setMacroInfoToDevice and getMacroInfoFromDevice already take a profile argument, so I pass `slot` through. The per-profile macro area then follows the same slot as the button class bytes. Previously both followed the global, so nothing changes for the wrappers. I also dropped the local `slot` variable in readButtons so nothing shadows the profile slot parameter.

Other code that called the global versions keeps working through the wrappers. OnboardProfile::read can drop its global setup and call readButtons plus the slot-taking settings reads. Its write path can use writeButtons directly. Whether any other caller depends on the global record being mutated needs a look, but the wrappers keep that behaviour.

The test should round-trip buttons for several slots (0 through 4) without touching TransferState at all. It writes random FuncTableId and KeyBit bytes with writeButtons(slot, sent), reads them into a fresh record with readButtons(slot, back), and checks that every travelling byte matches. That confirms the slot parameter really drives the addressing and that read results land in the caller's record.